The chat's user list across servers is ordered by node start time and then by local join order, so users on different servers appear in an order unrelated to when they actually registered. The list should follow the chat-wide order in which names were granted, whatever server granted them. A user who joins while another's claim is still pending must not jump ahead of that user.

Right now ClusterRegistry::claim asks ClusterNames for the name. When the claim is granted, it calls m_presence->addUser(name) and then m_localUsers.claim. Presence has no chat-wide ordering. The list groups nodes by when they started and ranks each node's users by local rank. I will have the claim callback also receive the sequence number ClusterNames drew for the grant, and pass it to addUser(name, sequence). Every server can then sort users by that number.

There is a gap between the grant being sent and the answer coming back. During that time another node's user, holding a higher number, could reach this node's list and be greeted first. So before claiming I call presence->claimStarted(), and in the callback I call claimEnded() after the local claim. I do this whether the claim is granted or refused, and even if the registry itself is gone. For that I capture the presence as its own QPointer, so a destroyed registry can never leave newcomers held back forever. The other pieces are the callback signature change in ClusterNames, the sequence counter kept in Redis, and the presence tests with explicit numbers, including the case where newcomers wait for a pending claim.